The storage and register sources follow no single layout. Functions open their braces on a separate line. One-statement ifs and loops are split over two lines. Include lists are out of order, and switch labels sit flush with the switch. Long message strings are broken by hand in different ways. This makes reviews noisy, because any touch to a file invites unrelated reflowing. Bring the reading table code, and its sibling table and storage sources, into one consistent, tool-enforceable style. Nothing any user sees may change.

Right now the reading table code puts every multi-line function's opening brace on its own line. That holds for the constructor, the destructor, Open, Close, CloseNow, LoadRows, SavedTexts, CheckOpen, SetCurrent, First, Next, Field, SetValue, Post, WriteCurrent, RecordLabel, Cancel and EnableControls. Short guards such as "if (!Close()) return false;" or "if (current_ < 0) return false;" are split into a condition line and a body line. The constructor ends with an empty brace pair spread over two lines. The sibling files have the same habits. There, include blocks are unsorted ("engine/context.h" ahead of "common/seed_file.h"), and switch case labels are not indented. None of this is wrong, but it matches neither the shorter one-liners used elsewhere in the same files nor any formatter's output. So every edit drifts.

I want the style to come from the formatter, not from whoever last touched the file. Fixing only the lines near the next real change would keep the inconsistency going. Hand-editing to a taste would also be unrepeatable. The plan is to run the same formatting over all affected files at once, as a change with no behaviour of its own. Later functional changes then show up cleanly in review.

The resulting shape is this. Braces attach to the function signature. The constructor's empty body collapses to "{}" after the initializer list. A single-statement if or for goes on one line when it fits within the column limit. When it does not fit, it stays on two lines. CheckOpen's Report call and Cancel's nested if with SelectRow keep their multi-line form for that reason. Long calls are wrapped by the tool. In Post, the Report argument moves onto its own line so the long Japanese message and its .arg chain fit. In the other files, the QStringLiteral messages in Opened and WriteFailureAdvice, and the ParseSeed and ReadSeedFile calls, are broken the same way. Includes are sorted within their group, and switch cases are indented one level.

The edge cases all concern meaning, not layout. I need to check that no token moves across a scope. The destructor's comment still sits inside its body. The comment on eof_ in SetCurrent stays trailing on the same statement. The "emit currentChanged()" guarded by ControlsDisabled() stays inside the "row != current_" block. Adjacent string literals joined across lines must keep their order, so the user-facing text is identical. Reordering includes is safe only if no header depends on another being included first. That probably holds here because each is self-contained, but it is worth confirming when building.

Nothing else needs to change. No signatures, members or messages are touched. Headers and any remaining sources in these directories should get the same treatment, so the style does not split again along file boundaries. Whatever formatter settings produce this layout should be kept with the project, so that contributors and any CI check reproduce it.

As for testing, there is no new behaviour to pin down. The existing tests for the reading, person and legends tables should pass unchanged, and the build must succeed after the include reordering. The useful check is a formatting one: running the formatter again over these files should produce no further edits. That shows the layout is stable and enforceable, not a one-off.